The `size` command lists every candidate size of a product with its face velocity, pressure drop and room sound power, but it never says which sizes are acceptable or which one to choose. Whoever calls it has to compare the numbers against the room limits in the preferences and the `--max-sound` value by hand. The output should mark each candidate as passing or failing, name the limits it breaks, and recommend the smallest size that passes them all. It should also report the limits it applied, so the result can be understood and checked without reading the preferences.

SizeProduct now asks TDimensioning::ProductCandidates for sizes, runs each one through TDimensioning::Evaluate, and writes the evaluated figures (UnitV0 as outlet velocity, UnitPD, UnitLwA, RoomLwA, RoomNR) into a JSON array. It only decides whether there is a jet, from GetGrillKind() == 1. It judges nothing, so the caller has to redo the comparison itself, and will probably use limits that differ from the ones the GUI applies.

The limits belong in the preferences. I read them once with TPreferenceStore::GetRoomDefs() and get a TRoomDefs. The face velocity limit depends on usage: MaxSupplyFaceVelocity for supply grilles, MaxExhaustFaceVelocity otherwise. The supply test is already needed for jetOfUsage, so I compute it once as isSupply and use it in both places. The pressure drop limit is MaxPressureDrop. For sound I compare the candidate's RoomLwA with the maxSound argument instead of a preference, because the user asked for that value and ProductCandidates already uses it for selection. The room compliance code in the simulation side checks a room's stored setting against that room's own design limits. There is no room here, so the preferences are the right source, and the output key names (faceVelocity, pressureDrop, soundPower) match that code's naming.

Every comparison uses a strict greater-than, so a value exactly at the limit passes. The test must agree: it accepts values up to and including 10, 100 and 40. I collect the names of the broken limits in a QJsonArray per candidate. A candidate passes when that array is empty. I emit both "passes" and "failedLimits" so callers can filter either way.

The recommendation is the passing candidate with the smallest Ak, not the first passing one. I don't want to rely on the order in which ProductCandidates returns sizes. The comparison is strict, so on a tie the earlier index wins. QJsonObject values can't be changed in place inside a QJsonArray. So every candidate starts with "recommended": false, and after the loop I copy out the chosen object, set the flag and put it back. That guarantees exactly one candidate is marked, or none. At the top level, "recommended" is the index, or null when nothing passes. The top level also carries maxFaceVelocity and maxPressureDrop so the output explains itself. Adding three keys makes the result initializer too long for its current layout, so I reformat it; the existing keys and their order stay the same.

Edge cases. An empty candidate list leaves recommended at -1 and gives null. An exhaust product gets the exhaust velocity limit and still has no jet. The defaults in the preferences decide the numbers. The test expects 10 m/s and 100 Pa, so the default TRoomDefs probably carry those values, but I should check that GetRoomDefs returns defaults in the test environment.

The test should run product 9 with 300 m³/h over 4 units and max sound 40. It should assert the reported limits, recompute pass/fail from the printed figures, and check that "passes" and "failedLimits" agree with that result. It should also check that the top-level index equals the smallest passing Ak and that exactly one candidate is flagged. A second run with 3000 m³/h through one unit and max sound 20 should fail every candidate and give a null recommendation.